Restoring a saved state can still put the plugin into a broken condition. Text that is not a number is read as 0 and restored as the bottom of the range. Gains or the exponent far outside their range can overflow or give 0/0, so the output goes silent or non-finite. Some blocks (very deep nesting, oversized text, malformed UTF-8, document types, unknown entities) are handed to the XML parser even though it cannot read them reliably. A restored state should never silence or poison the output. Unusable values should count as missing, and unreadable blocks should be refused before any parsing.

Today the state tests only pin down that non-finite attributes count as missing. That covers nan, inf, -inf, 1e300 and 3e37, whose angle overflows once scaled to degrees. Anything else that parses is taken. The old test even records that "north" reads as 0, the bottom of the range. That is wrong for an azimuth, and worse for gains or the exponent. F4, F5 and F3 at plus or minus 1e30 are finite, so they pass the current check, yet they overflow the gains or produce 0/0 in processing. Finiteness alone is the wrong criterion.

I want the reading of attribute values to separate three kinds. First, text that is not a number counts as missing. That includes empty strings, "abc", "1.5abc" and hex like "0x10"; surrounding whitespace such as " -2.5e0 " is fine. Second, bounded continuous parameters are taken only inside their range, so F3 at 1.01 and F2 at 1.2 are refused while F4 at 0 and 1 are accepted. Third, parameters that are safe by construction keep what they get. Angles like F8 and F7 keep 1.5 or -3 because processing wraps them. The integer I0 clamps, so 7 and 1e30 give 1 and -1e30 gives 0. The switch B0 keeps any finite value, even 1e30. Clamping the gains was an option, but a clamp would change a user's level silently. Treating the value as missing leaves the parameter at whatever it had, which matches how malformed blocks are already handled.

Each case needs a fresh PluginProcessor. Otherwise a value refused in one case would simply leave the previous case's value, and the expectation (the default) would be meaningless. The defaults are F2 1, F3 0.5, F4 and F5 40/55, F8 0.5 and B0 0. Beyond per-value checks, I want an end-to-end guard. After restoring combinations of extreme values into a prepared processor, I run a few blocks of constant input. Every sample must be finite and the peak must stay above 0.01, so "finite but silent" also fails.

The second half is the parser. Some blocks should never reach juce's XML reader: nesting hundreds of thousands deep, text larger than some fixed byte limit, UTF-8 that ends mid-sequence or is overlong, document types with entities, and unknown entities. I'd rather put a small reader in front that checks size, depth, encoding and these constructs, and refuses the block outright. Its limits should be named constants, so the tests can sit exactly at the boundary. The maximum nesting itself is refused, one level less is read as before, and padding of the full byte limit is refused. A refused block must leave F2 where it was set, at 1, rather than applying the partial 0.5.

For the UTF-8 cases I need blocks whose declared size includes raw trailing bytes. That means building the binary header by hand (magic 0x21324356, then the length) instead of going through the usual stateBlock helper. It is probably worth checking that the processor's real setStateInformation path uses the same framing, so the refusal happens at the entry the hosts use.

Elsewhere, the deliverable tests probably need the same hostile states restored through every format that keeps state. The samples should be identical across formats. I also need to confirm that the processor now validates against the reader's limits rather than calling the framework parser directly.